The event writer can take the whole program down while saving an event. Only runtime errors are handled. If anything else goes wrong on its worker thread, such as running out of memory while building an event's log row, the exception escapes the thread and the process terminates. Instead, such a failure should be handled like any other save failure: the event counts as lost, the problem is reported the usual way, and recording carries on with the next event. The end-of-run summary should then say how many events could not be saved.

The writer thread's `run()` pops an event from `waiting_`, unlocks, calls `write(event)`, then hands the picture's pixels back for reuse. Inside `write`, each risky step has its own handler: making the samples CSV, encoding and writing the PNG, and `appendLog(row)`. All of them catch only `std::runtime_error` and route it through the `failed` lambda, which clears `whole` and calls `fail`. Anything that is not a `runtime_error`, most plausibly `std::bad_alloc`, passes straight through. Building the row is also outside any handler. That covers `timeText`, `number`, `std::to_string` and the string appends.

Once an exception leaves `write`, it leaves `run()`. That is the body of the `std::thread` started in the constructor, so the runtime calls `std::terminate`. One failed save kills the whole recording session.

I want two layers of protection. First, the handlers inside `write` should catch `std::exception`, not `std::runtime_error`, and the `failed` lambda should take `const std::exception&`. An allocation failure while producing the CSV or the log line then counts as a partial failure like any other. The PNG branch keeps its specific `OutputError` handler first. Its fallback becomes `std::exception`, still wrapped in an `OutputError` that names the intended `.png` path, so the message stays the same. Second, `run()` wraps the call to `write` in a try/catch on `std::exception`. That catches whatever still escapes, chiefly a failure while building the row itself. In that case it adds one to `lost_` and calls `fail(error.what())`. I prefer `std::exception` to a bare `catch (...)` because `fail` needs a message and every standard failure derives from it. Anything truly foreign is better left to terminate than reported with no text.

Edge cases need thought. If `write` throws out of the row-building step, none of its later work runs. No log line is written and the `whole` bookkeeping at the end never happens, so the outer handler must count the loss itself. That is why `lost_` is bumped there. Could an event be counted twice? That would need `write` to throw after it has already recorded the outcome, and that tail probably does not throw. Still, it is worth a look at how `whole` feeds the counters. The outer handler also lets the loop reach the code that reclaims `event.picture`, so the pixel buffer is still returned off the main thread as the comment intends. `fail` is probably the existing say-once path, so repeated failures do not flood stderr. I should confirm it cannot throw in a way that recreates the problem.

Alongside this, `<exception>` has to be included. The project's formatter settings appear to be moving to a narrower line width and a single include block, as the other files are being reflowed the same way. So this file gets the same treatment: `glib.h` moves into the sorted system-header group, long calls are wrapped, and the one-line destructor is expanded. None of that changes behaviour.

For tests, the end-to-end case in which failures are said once and the run goes on should still pass unchanged. It exercises the `runtime_error`/`OutputError` path, and the summary line of lost versus handed events must keep its format. Forcing a `bad_alloc` is hard from outside. A unit test that injects a non-`runtime_error` throw into the write path would pin the key behaviour: the thread survives, the event is counted in the "could not be saved" total, and later events still get written.